The record window (TfrmChild) is tangled up with its controller, RecordWindows. It holds a pointer back to the controller and reads the sampling interval, chart style, clock and actions through it. It reports its own destruction, asks the controller whether it may close, and acts as the link's recording target by forwarding samples and header refreshes back to the controller. This two-way dependency makes the window hard to build or test on its own, and it hides who decides when the chart redraws or the journal is written. The window should become a passive view, and the controller should own those decisions.

Today TfrmChild is constructed with a RecordWindows reference and keeps it in a QPointer. Almost every method goes through it. The record's creation date comes from windows.now(). DrawChart pulls samplingInterval() and chartStyle() from the controller. buildMenus reads the actions from m_windows->actions(). The destructor calls recordWindowDestroyed. closeEvent asks mayClose and shows the "please stop recording first" warning. The window also implements RecordingTarget: TakeSample stores a sample, feeds the journal, asks the controller to show new samples, redraws, and reports when the recording is full. The analysis-dot methods and the cursorMoved connection redraw on their own as well. So control bounces between the two classes in both directions.

The cause is that the window was given the controller so it could answer for itself. I want to turn that around. The window gets only what it needs: the TfrmCommActions for its menus and the created date for its Recording. DrawChart takes the interval and the ChartStyle as arguments, which is why the header now includes chart_style.h in place of the recording_target header. AddAnalysisDot returns whether the dot was kept, since a fifth one is refused. The erase methods no longer redraw, and the caller decides when to redraw. startJournal takes the folder, and it and journalChanges return false with an error string rather than deciding for themselves how to report a failure. I add journalOpen() so the controller can tell whether a journal is running.

There is an alternative the code suggests: keep the back-pointer but narrow it to an interface. That would still leave the window calling out, and the QPointer null checks scattered everywhere show how fragile that is. The cleaner route is for RecordWindows to install an event filter on each window to catch close, connect to destroyed for cleanup, and implement RecordingTarget itself. It hands that target to the link through a provider guarded by its own QPointer, because the link may outlive it. The close refusal and its warning therefore move into the controller's event filter, and TfrmChild drops closeEvent and the QCloseEvent and message-box includes.

Several edge cases need care. The cursorMoved-to-DrawChart connection has to be re-established by the controller, otherwise moving the cursor no longer redraws. The constructor no longer draws the chart, so the controller must draw once after making the window. The controller's destructor has to remove its event filter as well as disconnect, so that windows outliving it don't call into a dead object. The operator-input handler and the line-width actions should go through the controller's own journalChanges and drawChart. ChartAnalysisCommands needs signals for chart and dot changes, since the window no longer redraws after an edit.

Other parts also need to change. The RecordWindowsContext callbacks for adding a window, setting the target, the status text, the operator-input page and closing-after-import go away or become the controller's own concern. Report output probably moves out of RecordWindows, and its new home needs a look.

Tests should pin down these behaviours. A TfrmChild can be built from actions and a date alone. AddAnalysisDot returns false on the fifth dot. Closing a window while it records is refused, and closing an idle one succeeds. A sample arriving from the link lands in the active record window, is journalled, and redraws the chart. Destroying a window removes it from the controller's list.